The notes manager test packs long for-loops and their bodies onto single over-wide lines. These read differently from the formatting used across the rest of the codebase. The file should be brought in line with the project's layout rules so it reads consistently. Its behaviour must not change.

In the test AFloodOfNotesLinksOpensOneSheet, the openSheets lambda counts visible NotesManagerView children in a range-for whose body sits on the same line. The loop that builds a thousand notes URLs does the same, alternating between the notes and notes/new links on one long line. The second of these runs well past the width the rest of the code keeps to. Other files are being reflowed the same way, with single-statement loop and if/else bodies moved to their own indented line and a lone if body joined onto its line, so this is a pass of the project formatter rather than a logic fix.

I'll break each body onto its own line without braces, which matches how the formatter handles the other files. Nothing semantic moves. The counting, the modulo alternation, openUrls and the assertions all stay as they are. No new test is needed. The existing one should still pass unchanged, and that is the check that the reflow altered nothing.